The progress window keeps its own private list of the four operations. That list sets the tab order, drives the lookup from tab index to operation, and sizes the per-operation answer counts. Every other part of the game that needs the set of operations has to repeat it, so adding, removing or renaming an operation risks the window quietly drifting out of step. The window should take the operations, in order and with their display names, from the game's single shared source. Tabs, selection and the "most answered" default should behave exactly as they do now.

Right now an anonymous-namespace `kOperations` array lists Addition, Subtraction, Multiplication and Division in the order of Operation's values. `MakeTopRow` builds tab labels from it through `OperationName`, and the `currentChanged` handler indexes it to pick the operation. `MostAnswered` also uses it to size its counts array and to loop over operations. The same knowledge probably lives elsewhere in the game, and the comment only promises that the order matches the enum values. I want the game layer to own that table.

I plan to include "game/operations.h" and use what it provides: `AllOperations()`, whose rows carry an `operation` and a `name`, and `kOperationCount` for the array size. I also considered keeping a local array that is just fed from the shared one. That would keep the duplication it is supposed to remove, so I'm dropping `kOperations` completely. The tab label now comes from `row.name` instead of `OperationName(op)`. I still need to check that the shared table's names match what `OperationName` returns, or the tab text will change.

There are two invariants to keep. The tab index must equal the operation's value, because the `currentChanged` handler turns the index into an operation through `AllOperations()[index]`. I'll restate that in a comment where the tabs are built. Also, the `& 3` mask in the counting loop assumes exactly four operations, so `kOperationCount` should stay 4 unless that mask changes too. A test should pin down that `AllOperations()[i].operation` has the value `i` for every row, and that the tab labels come out as before.